The shared core types still carry a redundant "Launch" prefix even though they are not specific to launching. Examples are LaunchWorkspace, LaunchMainLoop, LaunchRunningApplication, LaunchApplicationHandle, LaunchResult, LaunchCompletion, LaunchWakeup, LaunchBundle, LaunchOwnApplication and LaunchSubscription. Their headers carry the same prefix. The app lifecycle code and its callers read as if these types belonged to one feature, and that makes the code harder to navigate. The general-purpose types should have plain names and plain header paths. Launch-specific concepts such as the lifecycle, its errors and its results keep their names, and behaviour does not change.

The lifecycle implementation consumes a number of general-purpose types through their prefixed names. These include LaunchWorkspace and LaunchMainLoop in the constructor, and LaunchRunningApplication in the file-local bundleURL, executableURL and hasGone helpers. It uses LaunchApplicationHandle throughout open, switchApplication, quit and quitApplication. It uses LaunchCompletion and LaunchResult for the callback bridged into a coroutine in open, LaunchWakeup in quit, and LaunchBundle::open in isOwnTarget. The includes point at core/async/launch_clock.h, core/async/launch_main_loop.h and core/bundle/launch_bundle.h. None of these abstractions has anything to do with launching as such. The prefix is noise, and it also blurs which names really are lifecycle concepts.

The rename is wide. The types themselves and their headers are renamed elsewhere. Here I update what this file refers to. Clock, MainLoop and Bundle come in from core/async/clock.h, core/async/main_loop.h and core/bundle/bundle.h. The constructor takes Workspace&, MainLoop& and OwnApplication. The helpers take const RunningApplication&. The handle type becomes ApplicationHandle, and the callback types in open become Completion<ApplicationHandle> and Result<ApplicationHandle>. Without the longer names, the lambda in open fits in fewer lines, so I reflow it. The comment above it about GCC 12 destroying a co_await lambda temporary twice still applies, so start stays a named std::function passed into awaitCallback.

I considered keeping the old names as aliases so callers could migrate gradually. I decided against it. The prefix would survive indefinitely, and the two spellings would sit side by side in the same files. A single mechanical rename, done together with the header moves, keeps the codebase consistent. The compiler catches every reference I miss. The launch-specific names stay as they are: LaunchAppLifecycle, ValidatedLaunchApplication, LaunchLifecycleError, LaunchLifecycleResult and the launch_bundle_location.h include. Those do describe launch or switch behaviour.

Behaviour has to be identical. The bundleURL and executableURL helpers must still reject missing, empty or non-absolute paths. hasGone must still treat termination, or a probe returning ESRCH for an identifier of 1 or more, as gone. isOwnApplication must still compare the process identifier, the bundle identifier and the canonical bundle location. quit must still register the termination observer before requestTermination and throw terminationRefused when that call fails. No expression changes except for type names.

Other code has to follow. The header declaring LaunchAppLifecycle needs the same signature changes, its forward declaration of MainLoop, and the new include paths for task.h, own_application.h and workspace.h. Its doc comments name the error type as Error rather than LaunchError. The benchmark and the process workspace tests use these types directly, in test doubles such as PollOnlyApplication and PollOnlyWorkspace and in the spawn result types. They need updating too, and some include paths there move as well. I still need to check any other implementations of the workspace or running-application interfaces, such as the platform-specific ones, because their override signatures (for example observeTermination returning Subscription) must match.

For tests, no new assertions are needed. The existing lifecycle, process workspace and benchmark code must compile and pass unchanged apart from the renames. A clean build is the main check, since the compiler rejects any stale reference. It is worth running the switch and quit tests to confirm that the reflowed open still completes through awaitCallback. Those tests should also confirm that the own-application checks still refuse to quit our own process.